The tool's "record" command prints the captain's record just as its file holds it, so each game's end shows only as a raw count of seconds. A person reading the output cannot tell when a game ended without converting that number by hand. Each game in the printed record should also carry its end as a readable UTC date in ISO 8601 form. A time outside the years that form can write, 1 to 9999, should print as null and must not print a wrong date. The stored file stays as it is.

Today PrintCaptainsRecord reads the record and writes CaptainsRecordJson of it to stdout, so the output matches the file exactly and each entry's end time is a bare integer. I want the printed form to add an "ended_utc" field to every game. The serialisation the save path uses stays untouched, because the file format should not grow a derived field. So the tool will call a separate printer, CaptainsRecordWithDates, that builds on the same JSON and adds the date. That is better than changing CaptainsRecordJson, which the game probably also writes to disk.

The edge cases are in the conversion. Times before 1970 are negative, and -1 has to come out as 1969-12-31T23:59:59Z, so the day split must floor rather than truncate toward zero. The bounds are the first and last seconds that four-digit years allow: -62135596800 is 0001-01-01T00:00:00Z and 253402300799 is 9999-12-31T23:59:59Z. One second past either end gives null. I expect a civil-from-days calculation on 64-bit values so that nothing overflows at these extremes. I will rely on that rather than gmtime, whose range depends on the platform.

The record test should take six entries: an ordinary time, -1, both bounds, and one step past each bound. Then it should run "record", parse the output, and pull out each game's "ended_utc" in order. It checks that they equal the expected strings and nulls. Finally it checks that what remains, dumped with indent 2 plus a trailing newline, is exactly CaptainsRecordJson of the record. That pins down both that the new field is correct and that nothing else in the output changes.